`vid export` can only write 8-bit RGB pictures, apart from `--mosaic`. A clip from a mono sensor still comes out as three identical channels. There is no way to get more than 8 bits of the sensor's range. The 8-bit output is always linear, even when the clip describes its sensor on the sRGB curve.

Export should write mono clips as gray images. It should accept `--depth 16` for linear 16-bit PNG, PPM/PGM or little-endian raw pictures, and `--srgb` for 8-bit sRGB pictures. Movies must still receive RGB frames. Combinations that make no sense should be refused with a clear usage error.

This matters because `vid import` now takes mono16 and mono8, so export needs matching gray output.

Today every non-mosaic frame goes through `vid_read_rgb` with the clip's `VidPicture` into an 8-bit RGB buffer of `reader.pixmap_size` bytes. `write_image` then picks its format from `o.mosaic` alone: one channel for mosaics, otherwise three. Its depth is 16 only for a two-byte mosaic. Nothing looks at the picture's kind, so a mono clip becomes RGB. There is also no route to 16-bit or sRGB output, because the read path only yields 8-bit RGB.

Two things are needed. The number of channels has to follow the clip, which I can get from `vid_kind_is_mono(picture.kind)`. The depth and transfer curve have to follow the user. So `Options` gains `depth` (default 8) and `srgb`. `parse` checks that `--depth` is exactly "8" or "16". It rejects depth 16 together with mp4, `--mosaic` or `--srgb`, since 16-bit output is meant to be linear stills and raw.

Rather than stretch `vid_read_rgb` further, I'll read through a call that takes the picture, a channel count and a 16-bit flag. I set `picture.srgb` from the option before the loop. A `one_by_one` flag marks the cases that differ from the old RGB path: depth 16, mono, or sRGB, never mosaics. Those frames are read into `rgb` (8-bit, `channels` wide) or into a new `picture16` buffer. That buffer holds w*h*3 values, which covers both gray and RGB. Every other non-mosaic frame also goes through the new read with three channels, so there is a single read path for pictures. `write_image` takes `channels` from the caller and switches the extension to png/pgm for gray. Its depth becomes the mosaic rule when `o.mosaic` is set, and `o.depth` otherwise. For non-mosaic 16-bit frames it receives `picture16` instead of the mosaic samples.

There are several edge cases. A movie takes RGB, so a mono clip exported to mp4 is read with three channels, which spreads the gray, and keeps `pixmap_size` as its byte count. The odd-size padding still applies afterwards. For stills and raw in the one-by-one case, the byte count becomes w*h*channels, doubled at depth 16. Raw 16-bit output must be little-endian to match how two-byte samples are stored elsewhere. So before the sink write I'll pass the buffer through `vid_store_samples16`. That rewrites `picture16` in place, which is fine because raw output never reaches `write_image`. For a mosaic the channel count is already 1, so the extension replacement runs twice, which is harmless.

The image writers need a change too. `write_png` and `write_pnm` currently treat 16-bit data as one gray value per pixel, with row strides of `width`. They must stride by `width * channels` so that interleaved 16-bit RGB works. The header comment in the image I/O header should say so. Import gains mono16/mono8 kinds, and it forces a clip block, since mono frames are told apart by the sensor description. Export can then read that description back through `picture.kind`.

A test should export a mono16 clip created by import and check three things: the output is single-channel PGM/PNG with a .pgm or .png name; `--depth 16` gives 16-bit files whose values match the linear picture; and raw `--depth 16` bytes are little-endian with the size w*h*channels*2. It should check that `--depth 16` with mp4, `--mosaic` or `--srgb` fails, and that `--depth 12` is rejected. It should also confirm that a mono clip exported to mp4 still encodes, that an RGB clip's default 8-bit export is unchanged, and that `--srgb` alters 8-bit output only for a clip that describes its sensor.